The main window has no way to edit the channel table as a block: there is no undo or redo, no cut, copy, paste or clear, and no way to insert, delete or reorder channels. It also gives no sign of unsaved changes, and New, Open, Open backup or Read from the radio can silently throw away edits. Users want a standard Edit menu between File and Program, a title that shows when the editor is modified, a prompt to save before that work is discarded, and keyboard access to the menus.

Today the menu bar holds "  File", Program, Options, Account, Logout and About. The grid allows only single selection, so there is nothing for block commands to act on. I am putting the edit logic in its own class. The window creates it after BuildLayout, because it needs contents_, the grid and the panel, and it adds its menu to the bar. It reports back through hooks: refresh the decoded view, save, and set the status text. Its modified signal adds " *" to the window title. The grid moves to ContiguousSelection so that a block of cells, or whole rows picked through the row header, can be cut, copied or cleared. New, Open, Open backup and Read each call MaybeSave first and go ahead only if it returns true. Save and Write stay as they are.

Keyboard access will probably add mnemonic ampersands to the menu texts. The menu test should therefore strip '&' before comparing, so it still checks the program's own wording rather than the chosen mnemonics. The test should expect Edit in second place, with Undo, Redo, a separator, Cut, Copy, Paste, Clear, a separator, then Insert Channel, Delete Channels, Move Up and Move Down. The command IDs it already checks stay the same.